The statement-rendering benchmark needs a fair reference: drawing the exact same texts and lines with bare libharu. Today the PDF statement writer returns only the encoded document, so nobody outside it can learn what it put on the pages.

STMTPDFBASE64 builds the statement on a PDF page object and returns its base64 content, with an optional error string. What was drawn stays inside the writer. The benchmark wants to replay those items with raw libharu, using the same fonts and positions. Rebuilding that list by hand would drift from the real layout. So I'll let the writer hand back the page object's record of what it drew, from pdf.Drawn().

I'll add a trailing out-parameter, a pointer to a vector of PdfDrawn that defaults to nullptr. Existing callers then compile unchanged and pay nothing. In the header I forward-declare PdfDrawn and include vector, so this header doesn't pull in the PDF page header. The writer fills the vector just before ExportBase64Content. That means it is also filled when export fails and the writer returns nothing, and callers shouldn't rely on it being empty then.

A test should check two things. With a vector passed, it comes back non-empty after a run. With no vector passed, the base64 result is the same as before.